Bitmap copy problems found while building a display (missing, blank, unsafe or uncopyable bitmap names) are written straight into the session log and nowhere else. The built display cannot say which of its objects had problems, so anything after the build cannot show or act on them. Also, a background bitmap problem can end up under the heading of the last object of the previous display. I want every bitmap problem kept with the display it belongs to, tagged with its object's number, and still logged under the right heading. The log text should stay the same.

Right now BitmapPlacement holds a SessionLog reference. Every copy outcome, whether from copyGraphicBitmap, the per-run cache replay or copyBackgroundBmp, goes through logBitmapCopy in the bt layer. That function writes to the log with logObjMsg, relies on whatever object heading is pending, and counts the problem as a translation error. DisplayBuilder does the same thing directly for the header's unsafe background name, the out-of-range row, point-text problems and the reversed checkbox state. Nothing keeps these as values, and the pending heading carries over from one display into the next.

DisplayBuilder is getting an object-message collector that it resets per display and empties into the built result. I'll pass that collector to BitmapPlacement in place of the log. I'll also turn logBitmapCopy into bitmapCopyProblem, which only returns the message text: empty for Copied and AlreadyThere, and the same wording as today for Missing, Blank, Unsafe and Failed. This is better than handing the collector to the bt function. The bt code then has no logging or display concepts and drops its SessionLog include, and the text can be tested on its own. A small public report member on BitmapPlacement adds a non-empty problem as an error. DisplayBuilder's unsafe-background branch can then call m_bitmaps.report instead of touching the log itself.

On edge cases: the run cache turns Copied into AlreadyThere, so a repeated name says nothing the second time, while a missing or failed name is still reported for each graphic that uses it. That matches the current behaviour. Background problems come before any startObject, so they belong to no object (number 0) and must not get a stale heading. In DisplayBuilder, m_messages has to be declared before m_bitmaps so that it is built first. That header still needs a look.

Tests should pin down three things. bitmapCopyProblem returns empty text for the two good outcomes. Messages are logged under their object heading, and a heading left over from the last object of a display does not show up after startDisplay. The error count covers only the error messages, and take returns each message with its object number and then comes back empty.